The operation price list and its neighbouring catalogue windows each take the whole `Windows` registry and reach into it for whatever they need. That hides their real dependencies. Each window should instead be handed only the database and the particular editors or lists it actually uses, so its needs are visible and it can be built on its own.

Today `OperationPricesList` keeps a `Windows&` as `w_` and reaches through it at several points. It reads `w_.database` for the `Oper` dataset, the report connection name and `ADO_DB`. It calls `w_.operationPriceEditor->openForAdd` when adding and `w_.normsEditor->showForOperation` on a double click and after an add. Those three are all it uses. I replace the single reference with three pointers, `Database*`, `OperationPriceEditor*` and `NormsEditor*`, passed through the constructor. The header then only needs forward declarations of those classes, and the `window_registry.h` include goes away.

The existing null checks on the database stay as checks on `database_`. The other uses assume the pointers are set, just as they did before. The same conversion applies to `ProductsList`, `WorkersList`, `OperationKindsList`, `NormsEditor` and `OperationPriceEditor`, which takes the products and kinds lists. Whatever builds these windows has to wire them in the right order, and that order still needs a look. A test should build `OperationPricesList` with a null database and check that it constructs without a crash.